The braced initializers in SettingsFile::parse have no spaces inside the braces, while the project's chosen formatter style puts one space after the opening brace and before the closing brace. They should follow that style so a formatter run leaves them unchanged and reviews stay free of whitespace noise.

SettingsFile::parse trims each line and lowercases it to match the zdid=, password= and signature= prefixes and the exact autorefresh=1 line. It then pushes an Entry built from a brace list, such as {Entry::Key::Zdid, line.mid(5)}. The logic is fine. Only the spacing inside those four brace lists differs from the rest of the code, which is being moved to a style with spaces inside braces and deeper continuation indents. The fix is purely whitespace: the key values, the mid offsets of 5, 9 and 10, and the empty QString for AutoRefresh all stay exactly as they are.

I keep the brace-list construction and don't switch to emplace_back or named locals. That would be a real edit hidden inside a formatting sweep. Nothing here changes behaviour. The existing loadSettings tests, including "near misses", "capitals and spaces" and "repeated keys", should pass unchanged, and that is the only check this needs.